The gateway client reads at most one buffer's worth of a reply and stops there. It also accepts a reply that never ends its line. An over-long line therefore leaves its tail waiting, and the next command takes that tail as its own answer, so every later reply is out of step. A reply should always be read through to its end of line, within the reply wait. Bytes past the buffer should be dropped. A greeting that never ends its line should not count as ready. The fuzz harness for the client needs to expect this behaviour.

Today ReadReply waits once, takes the smaller of Available() and kBufferSize, and reads byte by byte until a newline or that count. It returns true either way. So the harness can assert that each command takes no more than kBufferSize bytes, and that Ready() is true whenever the bytes start with "220", ended or not. I am making ReadReply loop until the line ends, keeping the first kBufferSize bytes and dropping the rest, under one overall deadline. That deadline stops a gateway that keeps sending without a newline. I could keep returning a partial line and cap the read, but then the tail of the line would still answer the next command, which is the bug itself.

In the harness the greeting now counts only if the bytes start with "220" and a newline exists somewhere in them. The greeting is read from the first byte, so its line ends at the first newline. Without one, the wait runs out and the client is not ready. Per command, the bound on taken drops to taken >= 0, because an over-long line is consumed whole. The checks that Buffer() stays within kBufferSize and that the total received stays within the input still hold. I also note in the header comment that a reply is a whole line, so it can take more than the 256 bytes it keeps.